Scaling an array by a power of two through PowerOfTwo::apply uses plain scalar loops. On large arrays this is slower than it needs to be. It should use the processor's full vector width, including AVX2 where the machine has it, and every result must stay bit-for-bit identical to today's output.

Today apply branches on second == 1.0 and runs a scalar loop. When second is 1 it multiplies each value by first alone; otherwise it multiplies by first and then by second. The compiler may vectorise this at baseline width, but it cannot use AVX2 unless the whole build targets it. So I am moving the work into a static scale_values in the implementation file. It processes explicit vectors of two doubles in the baseline path and four doubles in an [[gnu::target("avx2")]] path, chosen at run time with __builtin_cpu_supports. Leftover elements go through the same scalar expression as before.

Each product is rounded on its own, in the same order: first, then second. Because of that, vector width cannot change any bit, which is what a test should check. The test should compare against the scalar formula for both second == 1 and second != 1, and for n below, at and above the lane counts. It should also cover in-place use (to == from), which memcpy loads and stores handle element-block by block. operator() stays as it is.